In the competences window, column titles can be cut off when the zoom slider is turned down. This is worst at the lowest step, and it is made worse when a sort arrow sits beside a title. Every title in the grid should stay fully readable at every zoom step, sorted or not, so teachers can always tell what each column holds.

The competences window has a zoom slider, atb_Zoom, that scales its grid, asgKompetenzen. Today nothing checks that the header titles still fit their columns as the slider moves. At small zoom the title text shrinks, but the column widths probably do not track the header text. A sort arrow also takes part of the header's width. Either way a title like the level column's can lose letters. The same problem likely affects the other zoomable grids: class leadership, class overview, central exams and the import window. So I want one shared check in a support header, gridbreiten, not a check written per window. It would step the slider through each value and return the titles that do not fit. An empty list means everything fits.

For this window I will pin three cases: unsorted, sorted by the number column (0) and sorted by the level column (6). A loop over these cases with SCOPED_TRACE keeps a failure readable. After the check I set the slider to -5, which is presumably the lowest step. I process events and save a PNG so the cramped layout can be looked at. Then I abort the dialog. The fix itself, which makes header widths account for the zoomed font and the arrow, still needs a look in the grid code. The test must fail until that fix is in.